When other data is written over an object's dictionary in a PDF, the carver still calls the document whole. The object's header and its "endobj" stay in place, and with the dictionary gone the object often no longer shows a stream. So nothing is checked except that "endobj" appears somewhere. A stated /Length that does not match the stream data also passes, and so do stray bytes between one object's "endobj" and the next object. The check should reject all of these: an object's bytes outside stream data must read as PDF syntax, and a stream must end where its /Length says.

Today ObjectBodyHolds reads an object's bytes once, piece by piece. It keeps up to 4096 head bytes until the stream dictionary tells where data starts. If the stream is deflated and the document is not encrypted, it feeds the data to an Inflater. It slides a small window over the bytes to see whether "endobj" occurs anywhere. A JPEG stream gets its scans checked. Beyond that, anything goes. If a 160-byte run of deflated font data, random bytes, or another document's objects lands on a font or metadata dictionary, StreamDictionary probably finds no stream at all. The window then still finds the untouched "endobj" further on, and the object passes. The test I want covers exactly those runs, over a LibreOffice font dictionary and a Ghostscript metadata dictionary, and expects the document not to be whole.

The fix is to read the non-data bytes as PDF syntax with a small incremental tokenizer, PdfObjectSyntax. Its Feed takes bytes, reports how many it used, and says whether the object ended at "endobj", hit a "stream" keyword, or faulted. Looking for more keywords in a text search would not catch garbage between tokens, and only a real grammar notices that random bytes are not a dictionary. The body check becomes a three-phase loop: syntax, data bounded by /Length, and data searched for "endstream". When syntax reports a stream, I take the filters from the head I kept. Only if every dictionary byte is held do I trust the filters. Otherwise the data is left unchecked rather than judged by a filter I could not see. A direct numeric /Length, read with DirectNumberAfter (which I have to export from the xref-stream code, out of its anonymous namespace), fixes where the data ends. After that the syntax must go on with "endstream". A length past `next` fails at once. Without a direct length I search for "endstream", carrying the last eight bytes across pieces so a keyword split between pieces is still found. If the syntax then faults and no length was known, the match was inside the data itself, so I go back to searching.

The new offsets are absolute rather than relative to `at`. So the sector test for unchecked data now uses `data` directly, and JpegPictureHolds gets `data` and `next - data`. The inflater is fed only while it is still open, tracking `fed` so no byte goes in twice. A fault from it stops the read early.

A second hole is the gap after "endobj". ObjectBodyHolds will report where "endobj" ends. A new GapAfter skips spaces and comments, then accepts the end of the range, "xref", "trailer" or "startxref" (an update), or an object header that ObjectAt accepts. Anything else is a fault. ObjectHolds wraps the two: an object the cross-references do not list is read just as listed ones are. After the last object a section places, though, I only check that what follows is a valid start, because other sections may place those objects. ProvenBy calls ObjectHolds with `i + 1 == placed.size()`.

There are edge cases. A /Length of zero leaves the data phase empty, so I switch phases straight away when `passed + i == dataEnd`. A /Length given as a reference falls back to the "endstream" search. Comments in the gap run to CR or LF. An encrypted document still gets its syntax and /Length checked, just no decoding.

Beyond the syntax-damage test, the stream helper in the walk tests should take a /Length error. A /Length one short of the data and one four past it must both make the document not whole, while the intact, damaged-middle and encrypted cases keep their results.